Once the result log fills past its visible area, the lines that run below the bottom can no longer be scrolled to: the scroll bar does not grow as lines are appended. A long test writes to the log many times per pass for hours, so the latest results must stay reachable, just as they are in an ordinary plain text box holding the same text.

LogBox::appendLine inserts the line and a CR LF in one edit block. While it does so, a QSignalBlocker on the document layout is active. The blocker exists because the layout otherwise asks for the whole box to be repainted on every added line, and the method repaints only the changed area itself. But blocking the layout's signals also swallows documentSizeChanged. QPlainTextEdit probably recomputes its vertical scroll range from that signal, so the range stays wherever it was before the text grew past the viewport. Removing the blocker would fix the range but bring back the full repaint on every append, which is exactly what the partial update is meant to avoid for a log that is extended eleven times a pass. So I will keep the blocker. After it goes out of scope, I will emit documentSizeChanged myself with the layout's current documentSize. The scroll bar then catches up, and the repaint request stays suppressed.

The header comment on appendLine still describes two updates. It should now say the line and the CR LF go in as one edit. For the test, I want to build the log through FormHarness, append 30 long CJK lines, and mirror the same text in a plain QPlainTextEdit that has the same font, wrap mode and size. The test then checks that the two texts match, that the log's scroll maximum is above zero, and that it equals the plain box's maximum.